The simulator fixes its fault behaviour at startup. Answer delays given with --answer-delay stay active for the whole session, and a hang-up can only happen after a fixed frame count (--hang-up-after). Tests of the client's recovery logic need to turn late answers on and off in the middle of a session and to pull the cable at a moment they choose, for example after they see a particular exchange in the transcript. Running processes should respond to signals for both actions, and it should be possible to start with the delays paused. The help text should document this.

Right now main blocks SIGINT, SIGTERM and SIGHUP and then makes a single sigwait call. Any of those signals ends the session: sim.stop() runs and the image is saved if a save path was given. Faults are parsed into a qorsim::Faults, set once with sim.setFaults, and never touched again. So a test has no way to change the line's behaviour after the simulator starts, other than the hang-up counter that is decided in advance.

I'll use SIGUSR1 and SIGUSR2. They fit a test harness that already holds the pid, and they need no control channel. I add both to the blocked set so they don't kill the process through their default action, and I turn the single sigwait into a loop. The loop keeps going while sigwait returns 0 and the signal is one of the two user signals. Any other signal, or a sigwait failure, falls through to the same stop path as before, so shutdown behaves as it does now. I could have used a separate signal thread or a signalfd, but the main thread only waits anyway, so a loop here is the smallest change.

For the delay toggle I need the configured map to survive while delays are switched off. I copy faults.answerDelayMs into a const std::map before applying the faults. If --delays-off was given, I clear the map in faults before the first setFaults. On each SIGUSR1 I flip delaysOn, read the current faults back through sim.faults(), and replace only answerDelayMs with either the saved copy or an empty map. Reading back rather than reusing the local faults keeps any state the simulator may have changed, though I should check what sim.faults() actually returns and whether setFaults is safe to call while the simulator's thread runs. One edge case: if no delays were configured, toggling just switches between two empty maps. That is harmless, and the printed state still flips.

For SIGUSR2 I call sim.unplug with faults.replugAfterMs, so the line comes back after --replug-after MS when that option is given, matching the existing hang-up behaviour. I need to confirm that unplug exists with this meaning and what value replugAfterMs holds when the option is absent, probably zero meaning no replug. I also need to know what happens if unplug is called while the line is already down.

Each action prints a line ("unplugged", "answer delays on"/"off") and flushes stdout. Tests read the transcript to learn when the change took effect, so this sync point matters more than the log itself. The usage text gets the new --delays-off option and a short paragraph on the two signals. I also need <map> for the saved copy.

Tests should pin these down. With --delays-off and a configured delay, the answer comes back promptly, and after one SIGUSR1 the same command is late. Two SIGUSR1s return to the starting state. SIGUSR2 produces a hang-up and "unplugged", and with --replug-after a new line appears later. SIGTERM still stops the simulator and saves the image after any number of user signals.